If I turn PSF photometry off after a PSF run has produced rows, the 'Field Measure' checkbox becomes enabled again. Clicking it rewrites the table header and drops the measured rows. When measured rows exist, 'Field Measure' should stay locked after PSF goes off. With no rows yet, it should come back as before.

Today CheckBox14Click in TPlatform unchecks CheckBox2 ('Field Measure') when PSF turns on. It then sets CheckBox2's enabled state to simply !psf. So turning PSF off always re-enables Field Measure, even when Results holds rows measured during the PSF run. Those rows are lost once Field Measure is clicked. The nearby test comment says 'Show Field' and 'Direction Setting' hand Field Measure back "as it was" so rows stay locked, which suggests locking on existing rows is the intended rule elsewhere.

I plan to keep !psf but also require either that CheckBox2 is already enabled or that Results.Count() is at most TableHeaderLines(), meaning only header lines and no measured rows. Checking the row count alone would not reflect any other lock already held. Checking isEnabled alone would not work, because PSF-on has just disabled it. The test should cover both sides. Toggling PSF on then off with no rows gives an enabled checkbox. After a PSF run yielding 12 rows, turning PSF off leaves it disabled, and clicking it leaves 12 rows.